When another window is in front (a dialog, another app), the search pane treats the main window as having no focused control. Clearing the search fields and other focus checks then act as if nothing is focused, and text the user is typing in a field can get wiped. The pane should keep judging by the main window's own focused control.

Right now FocusedName and ResetSearchFields in cntSearch ask QApplication::focusWidget(). That only reports a widget while the application's active window holds it. When another window is active it gives null or a control in that other window. ResetSearchFields first checks that something is focused, then clears every non-empty field whose name differs from the focused one. So with a null result it clears nothing. With a control from another window it clears all three fields, including the one the user was typing in. What I want is the control that keeps focus inside this pane's own window. window()->focusWidget() gives that, and it stays set while the window is inactive.

The same swap belongs in cntUpload, cntUploadDetails, cntAddToTV and the title suggestion list, so that the panes agree. Both the name lookup and the null guard in the loop have to use the same source. If not, the guard could pass while the name is empty. A test should open a second window, put focus in a search field, and check that resetting keeps that field's text and clears the others.